Each test header for evaluation, scales, code lists, export and settings has its own copy of the same setup. Each creates a template database once and copies it for every test, and most also build the same logged-in context. The wanted outcome is one shared piece of support code for this, so the copies can't drift apart and new test suites don't paste the setup again.

The EvaluationFile helper has a function-local static TempDir and a static path, created once with NewDatabaseFile::create under the default password. Its constructor copies that file into its own dir as "zrv.mdb", checks the copy with EXPECT_TRUE, and opens it with Database::open. The other fixtures repeat the same template-and-copy code, each under its own function name. Most of them also hand-build the settings store, the ScriptedDialogs, the Context, the Prihlasen flag and the AktUzivatel value.

I'm putting this in a shared support header. It holds a copy-and-open helper that takes a TempDir and an optional file name, plus a logged-in bench base. EvaluationFile needs no Context, so it only takes the helper and initialises db from openCopy(dir) in its member initialiser. For that to work, dir has to be declared before db, so the member order needs checking. The helper must still fail the test when the copy fails, as the EXPECT_TRUE does today. The template should still be created only once per test program. The existing evaluation tests serve as the check: they should pass unchanged.